When the engine releases its output files, any file at an output's path that is empty gets deleted, even if it is not the file the engine created. A run can end long after its converter gave up a name, and a new empty file made under that name meanwhile is wrongly removed. Only the engine's own empty output should be removed.

FreeFiles currently closes each output's pb and then checks context->url with std::filesystem. If the path is a regular file of size zero, it removes it. The check looks only at the name. If the original output was deleted and something else created an empty file there before release, that unrelated file is deleted too. To fix this I need to know which file we made. In OpenOutputFile, right after the open succeeds, I stat context->url and record st_dev and st_ino in a new per-file array. OpenOutputFile's failure cleanup has to zero that slot as well.

At release I use ::stat rather than std::filesystem, because the filesystem API does not expose device or inode. I delete with ::unlink only when the path is a regular file, its size is 0, and the dev/ino pair matches what was recorded. Then I zero the slot. If stat failed at open, the ids stay 0, so the file is probably never removed, which errs on the side of keeping it. The test should delete clip.mp4, recreate it empty, call FreeFiles, and check that it survives. It should also check that the engine's own empty clip2.mp4 is removed.